The whole-number parser and its clamping variant each read the leading form of a number on their own: blanks, an optional sign, and an optional hexadecimal mark ("$" or "0x"/"0X"). The two copies are written slightly differently and could drift apart. If they did, a string accepted by one could be read differently by the other, and out-of-range values would be clamped to the wrong limit. I want that leading syntax defined in one place so both entry points always agree. Parsing results for every input should stay exactly as they are today.

Right now ParseWholeNumber walks the string by hand. It skips blanks with IsBlank, takes an optional '+' or '-', and then sees either a '$' or a "0x"/"0X" pair as a hex mark. If nothing is left after that, it returns nullopt. Then it accumulates digits against a limit of 0xFFFFFFFF for hex or 0x80000000 for decimal. ParseWholeNumberWithin first tries ParseWholeNumber and clamps the result. If that fails, it repeats the same prefix scan with its own copy of the code. It then checks that every remaining character is a valid digit for the base and returns low or high depending on the sign. The two prefix scans do the same thing, but one sets the sign in an if-block and the other uses a compact s[i++] == '-'. That duplication is the problem: the fallback's whole meaning is "the same form with more digits", and that only holds while both scans match.

I plan to pull the prefix scan into a helper in the anonymous namespace, next to HexValue and IsBlank. It returns an optional small struct holding negative, hex, and the index where the digits start, and nullopt when no digits remain. Both callers then start their digit loops from that index. I could instead have the helper consume the digits too, or return a std::string_view of the digit tail. But the two callers treat digits differently: one accumulates with overflow limits and the other only validates. A start index keeps each loop as it is and changes the least. I have to move the closing of the anonymous namespace below the new helper so that ParseWholeNumber stays outside it.

Edge cases to keep exactly as they are: an empty string or blanks only returns nullopt. A lone sign, a lone "$", or "0x" with nothing after it returns nullopt, because the size check runs after the mark is consumed. The string "0" on its own is not a hex mark, since the "0x" check needs i + 1 < s.size(), so it stays a decimal digit. "0x" followed by more characters still commits to hex. Trailing blanks are not skipped by the prefix scan, so any trailing-blank handling stays with the caller's digit loop, whatever that loop does now. Negative decimal may reach 0x80000000 while positive decimal is limited further in the loop, and none of that changes.

Tests should pin down both functions on the same inputs. Cases to cover: leading blanks and tabs, '+' and '-', "$1F", "0X1f", a bare "$", a bare "-", "0x" alone, and out-of-range values like a long decimal or a nine-digit hex string, checking that they clamp to high or low by sign. Also check that an invalid character anywhere in an overlong string still returns nullopt rather than a clamped value.